The CSV export is wired up twice. The console's --export-csv command and the export dialog's worker thread each open their own read-only connection on the store file, run the export, and tear the connection down. Only the dialog gives each run a unique connection name. I want one shared way to export from a store file that works from any thread, even while the console writes to the same file, so the two callers can't drift apart.

Today runCommand uses the fixed connection name "vantiro-export". The dialog's QThread lambda builds "vantiro-menu-export-N" from a static QAtomicInt. Both then call openReader, then write, then close and removeDatabase. I'll move that sequence into the export header as one call that takes the store path, session, kind, output file, error, and optional rows and progress. Inside, it keeps the atomic serial so that concurrent exports from different threads never share a connection name. The close and removeDatabase run even when openReader fails, as both callers do now. The dialog keeps its progress lambda and row count. The command line passes neither.

Since the header names QSqlDatabase only by reference, I can forward-declare QSqlDatabase there and include it in the source file instead. The results header gets the same treatment. A test should check that an export still succeeds while voting writes to the store.